The host-file benchmark constructs the concrete QL machine class directly and goes through its internal Drivers() accessor to mount a host folder. It should use the public front-end interface and factory instead, so it exercises the same surface real callers use and stops depending on machine internals.

Right now BM_HostFileCycles includes machine/ql_machine.h and builds a CQlMachine on the stack inside the benchmark loop. It mounts the temp folder through ql.Drivers().MountHostFolder(0, ...), then calls Start() and RunFrame(). That ties the benchmark to the concrete class and to its driver subsystem. The front end is now meant to be reached through IQlFrontEnd, which is created by CreateQlMachine(config) and exposes MountHostFolder directly. So I'll include machine/ql_front_end.h and <memory>, hold the result in a const std::unique_ptr<IQlFrontEnd>, and bind a reference named ql so the rest of the loop body stays unchanged.

The machine is still created and destroyed on each iteration, and that matters for the heap and RSS sampling. The early break when mounting or Start() fails also keeps the same meaning. I still need to check that the interface provides Start() and RunFrame() with the same return conventions, and that CreateQlMachine never returns null. Otherwise the dereference would crash instead of breaking out. The benchmark itself is the test: it should build and run the full frame loop exactly as before.